The hook events can count tool calls and prompts and arm cadences, but nothing turns that armed state into text for the agent. Sections, reminders, due one-shots and non-blocking handler output never reach the session. Each flush point (session start, prompt, tool batch, stop) should collect everything that is due, order it, keep it under the configured `max_inject_bytes` cap, and consume only what was actually emitted. Entries that do not fit stay pending. Section read failures and cap overflows should be reported on stderr. A new one-shot also needs a default id.

This file currently holds the pure pieces of a flush. `append_entry` joins entries with `kEntrySeparator`, there is ordering and planning via `order_flush_candidates` and `plan_flush`, and `assemble_flush_text` packs a planned set under a cap and calls a consume callback for each emitted candidate. Nothing builds the candidate list from config and session state, and nothing decides what consuming means. The new hook processor calls a single entry point with a `FlushRequest` at each flush point, so that entry point has to live here, next to the planner it drives.

I'll split gathering by source. Sections qualify when `read_pending_marker` returns a crossing, or when `deliver_all_sections` is set, as at session start or after a reprime. An armed section carries an `ArmedEntry` consume with its crossing. A section primed without arming carries `PrimedSection`, which consumes nothing. `read_section_file` can fail. I print "vesk: {}. Skipping the section." and continue rather than abort the whole flush. I strip trailing periods from the error first so the message doesn't end in "..". Reminders only ever qualify when armed. One-shots are due when `at` is not above the ledger's tool-call count and they aren't fired yet. I return early on an empty list so a session without one-shots never counts the ledger.

Handlers are the subtle part. Only non-blocking ones run here, because blocking ones belong to the stop path, which runs them itself. `run_handlers` takes a pending predicate, so I need a function that wraps `read_pending_marker`. I expose it as `is_entry_pending`, since callers outside may want the same test. Unlike sections, a handler's cadence is spent by running it, not by emitting its output. So I call `mark_entry_delivered` right after the run, whether or not the output later fits. Otherwise a handler whose output is held would rerun on every flush. Its output becomes a candidate with a `HandlerOutput` consume that always succeeds.

The consume callback is where the "only what was emitted" promise lives. `ArmedEntry` succeeds only if `mark_entry_delivered` returns a value. `DueOneShot` goes through `try_mark_oneshot_fired`, so only the process that creates the fired marker delivers it. That matters when two hook processes flush at once. It is better than checking `is_oneshot_fired` again, which could race. The earlier fired check in gathering is just a cheap filter. When `plan.held` is set, I print the notice naming the cap. If the assembled text is empty I return nullopt so the hook emits nothing. Whether the truncation marker can leave the text non-empty when every entry is held probably depends on `assemble_flush_text`, and the header comment should agree with that.

I also add `next_oneshot_id`: "r" plus one more than the session's one-shot count. `list_oneshots` probably includes fired ones, and the header says so. That needs a check, or ids could collide after firing. The header gains the `FlushRequest` struct and needs `config/records.h` and `state/state_dir.h`. This file pulls in sections, handlers, stdio, ledger and markers.

Tests should pin down several behaviours. An unarmed section is skipped unless `deliver_all_sections` is set. A section read failure logs and skips without dropping the other entries. A one-shot is due as soon as `at` equals the tool-call count, and it is delivered only once even if two flushes race. A held armed reminder keeps its pending marker and comes out on the next flush. A handler's marker is cleared even when its output is held or absent. Blocking handlers never run during a flush. The cap message is written when something is held. An empty flush returns nullopt. `next_oneshot_id` counts fired one-shots.